Loading the built-in MIB data through KtMibData::Load works only if Instance() has already been called, because only that path registers the embedded resource. A direct Load of the built-in resource path fails to open the file. Every path into Load should find the embedded resource available.

Right now the Q_INIT_RESOURCE(mib) call sits in initMibResource, and only the lambda inside Instance() calls it before Load(BuiltInPath()). The resource lives in a static library, so nothing else pulls it in. Any caller that goes straight to Load, for example a test or tool passing BuiltInPath(), hits the QFile open failure and gets the EngVarFileRead error, even though the data is compiled in. That makes the order of calls matter when it shouldn't.

I'll move the registration into Load itself so every entry point is covered, and Instance() shrinks to a plain static initialisation. Since Load can now run many times and from several threads, I'll guard the registration with std::call_once so it happens exactly once. The macro itself stays in a free function outside any namespace, as the resource initialiser requires. Registering on Load for non-resource paths costs little. A test should call Load(BuiltInPath()) in a fresh process without touching Instance() first and expect success. It should also check that calling Load repeatedly keeps working.